The single-drive wipe command's terminal output breaks in a few ways. A question asked mid-run, such as the Ctrl-C cancel question or any question the wipe raises itself, is printed onto the end of the half-drawn progress line. With --verbose, the format tool's lines are written from the worker thread straight into that line. When stderr is a file, every progress update becomes its own line. The command should behave like the verify and multi-drive wipe commands. Questions and format lines should start on a clean line, log output should stay readable, and the options should be parsed the same way.

Today `Console` checks `isatty(2)` once. On a terminal it redraws with a carriage return and erase-to-end on every progress callback. Otherwise it prints a full line on every callback, with no throttling. Apart from a new phase or pass, `EndLine` is the only thing that finishes the line, and only the Ctrl-C path and the end of the run call it. The question hook passed to `EngineSession` is the bare `Answerer(o.yes)`. So a question raised by the engine while a progress line is standing lands on that same line. The `--verbose` branch of `formatText` calls `fprintf` on stderr from the format tool's thread while the main thread may be redrawing. `Parse` walks the arguments by hand: certificate option, drive letters, the "no drive given" check. The other run commands repeat that same walk.

The verify and side-by-side wipe commands are moving to a shared progress-line helper and a shared run-argument parser. That helper already carries the terminal width, the tty check, release-before-question and rate limiting for logs. I'd rather adopt it here than patch `Console` with its own throttling and newline bookkeeping, which would just be a fourth copy. `Console` keeps only what is specific to the wipe: the phase words, the percent, the rate and time left. It hands the finished text to a one-line `cli::ProgressLines`, keyed by phase, pass and percent. The key presumably lets the helper decide when a log line is worth writing. I force the redraw when the percent reaches 100 so a pass's end is never swallowed. A new phase or pass calls `Release`, so the previous line stays on screen and the next begins below it.

For questions, I wrap the answerer in a lambda that releases the line before asking. That means `Console` has to exist before `EngineSession`, so its construction moves up. The Ctrl-C path releases before `AskUser` in the same way. "Cannot be cancelled at this stage" goes through `Say` so it doesn't collide with the progress line either.

The verbose format lines must not be printed from the worker thread. I queue them in `FormatterLines` under the existing mutex, which now covers both branches. I then `Post` an empty task so the loop wakes. The main thread drains the queue in the `RunUntil` predicate and once more after `WaitFor`, before the final release. That way nothing queued at the very end is lost. The kept-40 history for failure reporting stays as it is for the non-verbose case.

There are some edge cases. An unknown phase used to reuse the whole previous line, figures included. Now I keep only the previous phase's words in `words_` and rebuild the figures, which is what the comment intended. Parse now takes `o.letter` from `run.letters.front()`. That relies on the shared parser rejecting an empty drive list, which it probably does with the old "no drive given" message, but I need to confirm that. The certificate option is also assumed to be handled there. Options that take values keep their exact validation messages for `--passes` and `--fs`. `--no-format`, `--yes` and `--verbose` become simple flag setters. `unistd.h` is no longer needed here.

Tests should check several things. A question, whether from the engine or from Ctrl-C, must begin on a fresh line. With --verbose and stderr redirected, format lines must appear whole and never inside a progress line. Log output must not emit a line per callback but must include the 100% line of each pass. An unknown phase must show the prior words with the current percent. The parse errors for a bad `--passes`, a bad `--fs`, a missing value, an unexpected argument and no drive must still come out.